In the FitPlane "points on one line never fit and spread ones always" test, one declaration packs the random offsets and the random turn into a single over-long line. It should be split so the origin and the rotation read as separate things. The test's behaviour must not change.

The test loop draws `ox` and `oy` from `unit(rng)` to place the pattern somewhere in a large coordinate range. In the same declaration it draws `turn`, a small rotation centred on zero, from a third `unit(rng)` call. All three sit on one line that runs past the project's usual width. That makes the two roles hard to tell apart: where the pattern goes, and how it is tilted. A matching wrap of the `terms` expression in FitPlane goes along with this, so both files end up formatted the same way.

I keep this to layout. The offsets stay together as one declaration, and `turn` moves to its own. The order matters because every value comes from the same `rng`. Declarators run left to right, so `ox`, then `oy`, then `turn` still consume the stream in the same order, and the 1000 generated cases stay identical. No new test is needed. The existing one should pass exactly as before.